Today, play, teach and record in orvane-ctl take a motion profile only from each verb's own profile option. Record accepts nothing but raw field names such as servo.3.goal or sv_pos.3. When a servo's position column comes out empty, the tool gives no reason, and a plot of the CSV cannot explain the gaps either.

With a profile given once for the whole tool, or through the environment, these verbs should use it. Record should accept joint names. Empty position columns should be explained, both on standard error and in the file.

Right now play, teach and record each pass a.profile straight to load_profile, or to to_motion for record's --motion. The tool-wide setting, c.profile_path, filled from --profile or ORVANE_PROFILE, never reaches these verbs. My fix is to fall back to c.profile_path whenever the verb's own option is empty. The verb's option still wins when it is given, and each verb's own loading and errors stay the same. Record's --motion conversion needs the same fallback, because it rebuilds a motion from the CSV against a profile.

Record sends a.fields unchanged into mo::record_columns, so only raw field names work. I want a joint name to expand to two columns, that joint's servo.ID.goal and sv_pos.ID, since a recording is mostly used to compare where a joint was sent with where it went. "elbow.goal" should give only the goal column. Anything else goes through ctl_field_name, so "sv_pos.elbow" becomes sv_pos.ID and plain names pass through unchanged. I check c.profile().file so joint lookup only happens when a profile is loaded. Without one, every name takes the old route and keeps its old meaning. I considered reusing the find_item logic from get/watch, but record needs a list of raw names, and one name can become two columns, so I expand the names here instead.

The recording result already has r.empty, which I take to be a per-column count of empty cells. After the summary line, for each sv_pos column with empty cells, I ask the robot for cl.groups() and cl.positions() and pass them to orvane::reading_of. This makes one extra round of queries, and only when something is missing. Each such column gets a message: its id, how many of how many rows had no reading, and ctl_reading_hint when the state is not valid. The message goes to standard error and also into the output as a '#' line, so a plot can show it in its legend. CSV readers skip '#' lines, so to_motion should still read the file, though I need to check that its parser really skips them. I flush the stream and check it afterwards, as the main write already does. The loop stops at the shorter of cols and r.empty, so a size mismatch cannot index out of range.

One edge case is "x.goal" where x is not a joint. It must fall through to ctl_field_name, so the ".goal" branch checks that the base is a joint. The size check of more than 5 keeps a bare ".goal" from producing an empty base. Another is a joint that shares its name with a field. The joint check runs first, so with a profile the joint wins. Recording to standard output still works, because the note lines go to the same stream.

Tests should cover these points. With only ORVANE_PROFILE set, play and teach load that profile. A joint name in record gives a goal column and a position column for the right id, and "joint.goal" gives one column. Without a profile, field names behave as before. A servo that is never read gets a '#' note plus a stderr line with the row counts. A file with these notes still converts through --motion.